The DXF converter carries the whole handling of blocks and INSERTs itself: the per-block contents, the placement counts and the replay of copies. This makes the converter class hard to follow and hard to change. Block handling should live in its own unit that owns its state, with conversion results unchanged.

Right now CConvertisseurDxf holds the Contenus map of block contents and the Placements counts. Commencer walks every section to tally each block's copies, and inserer, contenu, placer and rejouer are private members. liberer_collecteurs also clears Contenus. I want all of that handed to a separate BlocsConvertis object. The converter owns it through a unique_ptr, calls Blocs->Commencer(dessin) at the start of a drawing, and passes each INSERT with a block to Blocs->Inserer. The converter keeps EnCours and the content collectors, because the layer collectors record into them. BlocsConvertis becomes a friend so it can reach them.

Since the converter now holds a unique_ptr to a type it only forward-declares in the header, its constructor and destructor must be defined where BlocsConvertis is complete. So I move both out of this file into the entity-walk file that includes blocs.hpp. liberer_collecteurs stops clearing Contenus, because that map no longer belongs to the converter. Whether the contents still get reset on a new drawing depends on BlocsConvertis::Commencer, which I need to check. I also move interrompre here so it sits beside the other converter helpers, with the same logic. Tests should confirm that drawings with nested and repeated INSERTs convert exactly as before, and that interruption during block building still stops the conversion.